When a stream's fold-in runs its rounds elsewhere, the caller has no way to take class row i's step under a carried prior. Today it can only step with one Gaussian prior per class. It should be able to step under the carried prior, damped as the sweeper damps, so that distributed rounds match a local sweeper that is given a carried prior.

This header exposes class_step_with_prior for the caller's side of the rounds. That function takes a per-class prior mean and precision, summed statistics, the current mean and covariance, and alpha. A fold-in whose prior is carried (veltor/carried.hpp) does not reduce to one fixed Gaussian per row. Row i's prior depends on the other rows' current means, so I can't turn it into a prior_mean and prior_prec up front. I'll add carried_class_step. It takes the CarriedPrior, the row index, the full means (m, d_aug) and stacked covariances (m·d_aug, d_aug), plus ClassSums and alpha. It calls prior.step with sums.gram and sums.rhs, then damps toward row i's current mean and covariance block, as the sweeper's class step does.

Validation: alpha goes through require_learning_rate. The means shape is checked against classes() and features(). I'm relying on prior.step for the range of i and the covariance shape, and that still needs a look. The float and double instantiations need the new template. Tests should pin down that alpha of 1 gives the plain carried step, that a means shape mismatch throws invalid_argument, and that an out-of-range i throws out_of_range.